On Linux, the library's logs follow wherever the host happens to run. The application log goes into LogFiles beside the host executable, and the pusher's log goes into LogFiles/RTPusher below the current directory. That scatters logs across install and working folders. They should instead live with the data: in a directory the operator can set, by default LogFiles in the data root, readable by the owner only. Windows should keep its existing layout.

Today tQX_Application builds its log path from the host directory plus LogFiles, and kRTSPusherThread hands tQX_LogWriter the relative "LogFiles/RTPusher". The location therefore depends on the executable's folder and the process's cwd, which is why the pusher tests had to chdir into a scratch root. I'll put the decision in one place, the per-system logfile header. ApplicationLogDirectory takes the host directory, which Windows still uses and Linux ignores. PusherLogDirectory returns the pusher's folder. On Linux the order is: QX_LOG_DIR if set, with a relative value taken below the data root; otherwise the data root's LogFiles, where the data root is QX_SRT_DB or else SystemDataRoot(). The pusher goes in RTPusher beneath that. Keeping the per-platform split in the logfile layer avoids scattering #ifdefs through the application and pusher code.

Putting logs in the data root creates a clash: a till folder named LogFiles would collide with them. So DataRootLogFolder should expose that name, compared case-insensitively in ASCII for stores copied from case-blind systems, and return empty where the logs don't live in the data root. Whatever code validates till names probably needs to use it, which still needs a look. The pusher and status tests should switch from chdir to setting QX_LOG_DIR. The application test should cover three cases: unset, absolute, and relative. It should check owner-only permissions on the directory (owner_all) and the file (owner read/write), check that PusherLogDirectory is the log directory plus RTPusher, and check that the bin folder stays empty.